When the Marovex library cannot be loaded, or lacks an export, the wrapper's constructor should fail with a clear message. It should say either "load DLL failed: " plus the loader's reason, or name the missing export. The wrapper should also uninit the library when it is destroyed, so the library is not left running.

Today MVWrapper's constructor only relies on LibraryBinding throwing, and the header comment says so. The destructor waits for the pool and does nothing else, so a library that was initialised is not uninit'd on destruction unless uninit was called. The binding now seems to report its state through ok(), missingExport() and loadError() instead of throwing. So I check binding_.ok() first in the constructor. If missingExport() is empty, I throw "load DLL failed: " with the loader's reason; otherwise I throw the export's name. The GBK check comes after that. In the destructor I call binding_.uninit() after pool_.waitForDone(), so no running call races the teardown.

The binding's accessors are renamed to lower case (init, uninit, getResponse), and exports are looked up by name through operation(name). So startOperation takes the export name, and the macro passes #Export. A test should pin down both exception texts and the uninit on destruction.